M-code blocks (spindle stop, coolant on/off, door) are built from free text, and the door is recognised only by comparing that text with "M39". A mistyped code quietly becomes a different block. The block kinds should be explicit. A Fanuc door code typed without its M, such as "21", should be refused with a clear message naming an example code.

Today every single-M-word block has kind MCode and keeps its word in the Code string. The dialect code finds the door by comparing Code with "M39" and finds the spindle stop by comparing it with "M05". The tests build blocks with MCodeBlock(85, "M05") and MCodeBlock(90, "M39"). Nothing ties those strings to what the program means, so a typo yields an ordinary M block and not a door or a stop. I am giving each block its own kind: SpindleStop, CoolantOn, CoolantOff and DoorOpen. The generic word comes from MCodeText, and the controls switch on the kind instead of matching text. The Program helper in this test then builds its blocks with those kinds.

The Fanuc test already checks the door output ("N0090 M21") and expects that program number 10000 still makes NcProgramText throw. With the range check leaving FanucProgram, I still need to confirm that NcProgramText reaches it some other way. I also want a test that pins the user-facing refusal. I reset ProgramNumber to 1 so only the door code can fail, set DoorCode to "21", and assert that DialectRefusal returns exactly "'21' is not a door code: type the machine's own M code, for example M21." The existing IsDoorCode checks stay as they are.